Two copies of the H.264 QP-to-chroma-QP mapping (Table 8-15) exist today. The deblocking code keeps its own kDeblockChromaQp table and a private ChromaQp helper. The slice decoding code keeps kQpChromaTable and QpChroma. Both compute the same thing, so a fix to one can silently leave the other stale, and deblocking and residual dequantisation could drift apart. There should be one shared chroma-QP mapping that both the slice decoder and the deblocking filter use. Deblocking output must stay unchanged.

Today the picture-level deblocking pass derives chroma QP through a local ChromaQp(qp, offset), which clips qp + offset to 0..51 and indexes kDeblockChromaQp. That table is declared in the deblock DSP header and defined in the reference filter source. The slice header has its own inline QpChroma with the same clamp over kQpChromaTable. I am moving to the shared QpChroma from common/qp_chroma.h. That lets me delete the deblock copy of the table, its extern in the DSP header, and the comment that described it as one of that header's tables. In this file the helper goes away, and the three call sites switch over: the macroblock's own qpc, and the left and top neighbour chroma QPs that are averaged with qpc when qpN differs. Clip51 is still needed for other thresholds, so I keep it.

The DSP side is being reorganised at the same time. DeblockFunctions becomes DeblockKernels, and ActiveDeblockFunctions() becomes DeblockKernelsInUse(), which is built once from the CPU flags in use. So MbFilterContext::fn and the setup in DeblockPicture both need renaming here. Nothing about how the kernels are called changes in this file, only the type and accessor names. I considered keeping the deblock table and having slice code include the DSP header instead. I rejected that because the mapping belongs to neither DSP nor slice parsing, and a small common header is the natural home for it.

The main risk is that the two tables were not identical. Before deleting one I need to check entry by entry that kQpChromaTable matches the deblock table. I also need to check that the clamp is the same, both saturating to 0 and 51. A test should compare QpChroma against Table 8-15 for every index, including negative and over-range qp + offset. The existing deblock conformance or bit-exact tests should still pass with nonzero chroma_qp_index_offset and with neighbouring macroblocks of differing QP.